When a peer's state arrives in Table::ReceiveState, the raid left open by the sender is settled twice, and in each place the received position is first converted into a full match state and then back to a position just to settle it. The fault check and the move-event lookup should use one settled position, the same one a fair sender would have produced, so both always agree. The stored-count event should read the outcome's position directly without a round-trip conversion. Nothing a player sees should change.

Today ReceiveState builds a settled state in two separate places. When the verdict is CoinsWrong and a face is pending, it converts the received position with StateOf, runs SettleRaidAfterMove, and converts back with PositionOf before calling CanBeDataOutcome. After ApplyState it repeats the same steps to look up the outcome with FindOutcome. MoveEvents also wraps outcome.after in StateOf only so StoredCount can read it. These round trips are wasteful, and the two copies could drift apart if one is edited later.

My plan is to compute the settled position once, right after reading the face and before check_.OnData runs. I copy received into a Position and settle it in place with a position-level SettleRaid that takes coinStates, player1Space, player2Space and pirateSpace. I then pass that one value to both CanBeDataOutcome and FindOutcome. I settle unconditionally, even when face is zero and the result is unused. That keeps the code simple and is probably cheap. The whole approach depends on SettleRaid giving the same result as SettleRaidAfterMove did on the full state, so I need to check that. I also need to confirm that StoredCount has an overload that accepts a Position, and that SettleRaid exists with these parameters, adding them in the match code if they are missing. `received` itself stays as received and goes to ApplyState as before. Only the copy is settled.

Tests should pin down three things. First, an unsettled raid from the peer is still reclassified as RaidUnsettled and acted on. Second, the move events, including a Stored event with the correct total, still appear for both settled and unsettled input. Third, the fault is kept when the settled position does not match any legal outcome.